The CRC table comparison has trouble with tables that have a floating point key column. The key text written for a block boundary may not give back the exact stored double, so a boundary can miss the row it was taken from. Boundaries should select exactly their own row. Separately, a scan request with no region, or one of kind NONE or OTHERSIDE, should fail with a clear error instead of being processed.

Today keyText writes a key column from the text value the database returned, using values[i] cut to textLength. For a double that text may be rounded, so a later range query built from the boundary can skip the row or take in a neighbour. I plan to check plan_->types[i] for 'F'. When the raw value is exactly sizeof(double) bytes, I copy it out and format it with std::to_chars in fixed notation. That gives the shortest decimals that parse back to the same double, and fixed notation avoids an exponent in the SQL text. I take the text path only for finite values. If to_chars fails, or the value is NaN or infinite, I fall back to the existing text path. The buffer is 400 chars, which is probably enough for fixed output of any finite double. I must check i against types.size() and that raw[i] is not null. This needs the charconv and cmath headers.

In determineCRCRanges I will reject requests whose kind is NONE or OTHERSIDE, or whose region is missing, with an internal error that names the table. The caller's new work-left check depends on the analysis reporting NONE, so scanning such a request must fail loudly. Tests should cover a double key whose printed text loses digits, checking that the boundary row is included exactly once.